After a reset, the file kept in the header is only partly treated as present. The reported file length and the file dump fall back to the header only when no file is open, so the state's own base and length stay at zero until FOPEN. The kept file should be fully there from the reset onward, so that FILELEN and FILEFREE count it before any FOPEN and every reader sees one consistent view.

Today resetLocked calls machine_.resetFile() and leaves s.fileBase and s.fileLength as that call sets them. The readers then make up for it. fileLengthLocked uses s.fileLength only when s.fileBase is non-zero and otherwise reads machine_.headerWord(1). dumpFile picks s.fileBase or machine_.fileBaseFromHeader() by the same test. Any code that reads s.fileLength directly, probably what backs FILELEN and FILEFREE in the machine, still sees nothing before FOPEN. Patching each such reader with the same fallback would spread the "is a file open" test further. I'd rather load the kept file into the state once, at reset. So right after resetFile I set s.fileBase from fileBaseFromHeader() and s.fileLength from headerWord(1). Then fileLengthLocked just halves s.fileLength, and dumpFile uses s.fileBase directly.

One thing needs a look. Anything that treats fileBase != 0 as "a file is open" now sees it as open straight after reset, and that may be exactly what's wanted. I still have to confirm that FOPEN and the close paths behave the same. The dump keeps its 4096-word cap and its kMemoryEnd bound. A test should run a program that reads FILELEN and FILEFREE with a kept file and no FOPEN and check they count that file. It should also check that the dump returns the header's contents right after reset.